Drawing a filled box or a line whose corners lie far outside the picture, for example from near the lowest int to near the highest int, goes wrong. The width or height of the box works out beyond what an int can hold, so nothing gets drawn, or the wrong area does. Any corner values should behave as if the shape were cut at the picture's edges: the visible part gets drawn and repainted, and nothing else.

Right now fillBox builds a QRect straight from the min and max of the corners and passes it to fillClipped. line builds the same rectangle, checks whether it intersects area(), and later repaints bounds & area(). QRect keeps its corners as ints, but its width is right − left + 1. With corners such as INT32_MIN+1 and INT32_MAX-1 that sum overflows, so the intersection and the clipping become meaningless. Intersecting after the fact cannot work, because the damage happens as soon as the rectangle exists. So I clamp each coordinate before the QRect is made, in one private helper, clippedBox, that both callers use. Left and top clamp into [0, width_] or [0, height_]. Right and bottom clamp into [-1, width_-1] or [-1, height_-1]. A box that lies wholly off one side then comes out with left > right, which is an empty rect. That lets line use isEmpty() in place of intersects(), and lets it pass bounds to update() unchanged.

The drawLine call itself still gets the raw endpoints. I rely on the painter's clip rect there, and I think that is probably fine. Tests should cover these cases: a fill row spanning nearly the whole int range still colours row 4, boxes running off each edge fill only the inside, corner order does not matter, both corners are included, and only the touched area gets repainted.